When a report cannot be written, for example because the disk is full, the file size limit is hit, or a folder sits where the report file should go, the last good report is kept. Nothing in these tests checks that the user learns what went wrong or why. Every failed report should be reported in a message that names the report's full path and gives the reason in words. When a run writes several reports and more than one fails, all the failures should arrive together in a single message rather than one at a time.

The bundle-report test already covers the file side of a failed write. With RLIMIT_FSIZE lowered and SIGXFSZ ignored, the second bundle report fails, the write returns false, and Bundle.txt still holds the earlier good bytes. A folder named Camera.txt makes WriteCameraReport fail and stay false, and the folder entries are unchanged afterwards. None of this checks what the user is told. A failure that only returns false leaves the user with a stale report and no explanation, so the message needs to be pinned down as part of the behaviour.

I want the wording fixed exactly. For a single report it is "The report <path> could not be written: <reason>." For a system error such as EFBIG, the reason comes from SystemErrorText, which keeps it consistent with the other file-error messages. When the target is a folder, the errno text is too vague, so the reason reads "it is a folder, not a file." For a run through WriteReports, the failures are joined with newlines into one message. This is better than one message per report, which would make the user dismiss several dialogs for a single run. So the camera failure text is reused as the first line, followed by the Residuals.txt line.

Some care is needed in the test. Messages are captured, so I drain the capture before provoking each failure; otherwise leftovers from earlier writes would be counted. To make the run deterministic, I turn camera parameters and residuals on and correlations and covariances off. Both enabled reports then hit a folder, and no unrelated report adds text. The test expects WriteReports to return true even though both reports fail. I still need to check how WriteReports decides its result, so that this expectation matches the intended meaning of that value.

The test also needs cerrno for EFBIG, FileIO.h for SystemErrorText, Message.h for the message capture, and ProjectSettings.h for the report switches. It should pin down the following: exactly one message per failed single write; the full path and the reason are in the text; the two wordings for a system error and for a folder; one combined message for a run, in report order; and, as before, the old report content and the folder entries stay untouched.